Top-level windows that the X11 display backend maps show up in the X window manager, the taskbar and the alt-tab switcher with a generic or missing icon. The window title is already passed on, but the application's own icon is not. When a managed top-level window is first shown, the X window should carry the application window's large icon. If the window has none, it should carry the program's default glyph instead. This lets users tell programs apart in the taskbar and the switcher, the same way they can on Windows.

In TX11Display::WindowChanged I already work out `firstShow`: the window has a visible style, is not override-redirect, and has no mapped top yet. In that case I fetch the title with GetWindowText outside `impl_->lock`. Later, for managed tops, I call SetManagerProperties, SetTitle and SetNormalHints. No icon is ever published, so the window manager falls back to whatever it shows by default. The icon has to come from the Win32 side. I send WM_GETICON with ICON_BIG to the top window, and I do it next to the title fetch, before taking the lock. SendMessage can run window procedures, and calling into those while holding the X lock risks deadlock. I define `kIconBig` as 1 locally, since ICON_BIG probably isn't available in this file. The comment says the program's glyph is the fallback. I expect TrayImageOf already handles a null HICON that way and rasterizes to BGRA at the requested size, which is 32 here, but that still needs a check.

For the X side I publish _NET_WM_ICON rather than WM_HINTS icon_pixmap. EWMH managers read it directly, and it avoids creating server pixmaps and masks. The format is width, height, then one ARGB value per pixel, and Xlib expects format-32 data as C `long`s even on 64-bit. So I build a `std::vector<long>` and pack B, G, R, A from `bgra` into 0xAARRGGBB. The loop walks by four bytes with an `i + 3 < size` bound, so a short buffer can't read past the end. An image with zero or negative dimensions is skipped entirely. `atoms.net_wm_icon` must exist in the interned atom set, so that needs adding or confirming.

Tests should pin down a few things. The pixel packing order should be checked with a known BGRA input. Width and height should lead the property. An empty image should set no property. The icon should be set only on first show for managed windows, and not for override-redirect ones.